When a child moves to another class, her plan from the old class stays behind in the old class's plans. It was written by the old teachers for the old class, and only the new class's plan should apply to her. Moving a child should drop her old plan.

MoveChildren renames each child's folder from the old class folder into the new one with RENAME_NOREPLACE. It then opens the moved folder, notes the account, gives the new rights and regroups the tree for the new teachers. Classes now hold a plans' folder next to the children's folders, so after the move the child's plan probably still sits in the old class's plans. The old teachers could still write a plan for a child they no longer have, and the entry would never be cleaned up.

The plan folder code from setup/plan/PlanFolder.h should handle this, through a RemoveChildPlan(from, child.name) call made right after the rename succeeds. If the rename fails we still throw the Refusal, and the plan is kept. I won't carry the old plan into the new class, because the new teachers write their own plan. RemoveChildren needs the same call after removeEntry. I still need to check that RemoveChildPlan tolerates a child who has no plan yet. A test should move a child who has a plan and confirm it is gone from the old class, and also move a child who has no plan.